A project file we write and then read back does not always come back as written. The writer emits UTF-8 with no XML declaration, so the reader has to guess between UTF-8 and the CP936 code page. Some valid UTF-8 values consist only of bytes that also form CP936 characters; text like ֪ͨ, whose bytes read as 通知 in the code page, can be read in the code page instead. Files we write should say what they are and round-trip exactly. Files from earlier builds that carry no such statement must still read as well as they do today.

Right now `Writer::bytes` starts the output with `<VaDuv>` and nothing before it. The reader has nothing to go on except the bytes. When a file is wholly UTF-8 but every byte pair is also a CP936 character, it weighs the two readings and sometimes picks `CodePage`. The fuzz harness accepts this. Its round-trip check only requires `again.text("CTXT0") == v` when the reading is not `CodePage`. So a value we write ourselves can come back changed, and nothing flags it.

The cause is that our own output does not say what it is. I will have the writer emit `<?xml version="1.0" encoding="UTF-8"?>` followed by CR LF before `<VaDuv>`. The reader will honour a declaration instead of weighing the bytes. A better heuristic alone is tempting, since the code already weighs readings, but guessing can never be certain. A declaration can be, and it is what an XML file is meant to carry. The heuristic is still needed for files from earlier builds and from other tools. I will narrow it to flag UTF-8 that reads as text nobody types, such as C1 controls, unassigned or private characters, or combining marks that follow nothing.

On the reader side, the edge cases are mostly declarations we should not trust. Some tools declare UTF-16 in bytes that are not UTF-16, and that declaration must count as no declaration. The code page goes by several names, including GB2312, GBK, GB18030 and CP936, and any of them should select it. With a UTF-8 declaration, damaged bytes must stay `DamagedUtf8` and be reported as damage. They must not tip the reading over to the code page. A GB18030 declaration keeps lone or four-byte sequences reported as damage.

For the harness, a freshly written value must now come back with `reading() == Utf8` and text equal to `v`, with no exception for the code page. To keep covering old files, I will also parse the written bytes from `<VaDuv>` onward, so there is no declaration. That undeclared copy still gets the old checks: it is either read as `CodePage` or comes back equal, it has no damaged bytes, and its reading is one of the three clean ones. The writer's unit tests need their expected bytes updated to include the declaration. The header comment on the layout and the `Reading` enum comments must describe declared files.